The GNOME test session can only give its two virtual monitors integer scales, laid out in pixels. Users who run GNOME with fractional scaling on (for example 150%) get monitors laid out in points, and panemark's stock shortcuts have never been checked there. We need the session to be able to start with fractional scaling enabled, and we need a test showing that the shortcuts land exactly on each monitor at scales 1.5 and 1. The existing scale test also reads work areas too early, because a change of scale moves the areas more than once.

Today the GnomeSession constructor takes the keyboard layouts and a monitor size, sets up the test extension and the input sources, then starts gnome-shell headless. Mutter runs in its default mode, which lays monitors out in pixels and cannot take a scale like 1.5. To cover fractional scaling I give the constructor a third parameter, defaulting to false, that turns on the experimental feature `scale-monitor-framebuffer` through gsettings. This has to happen before gnome-shell starts, because mutter reads the setting at launch. The existing calls keep their meaning because the parameter defaults to false. GnomeTest forwards it, and a new fixture uses 1920x1080 monitors, so the left one at 1.5 is 1280 × 720 points and stays above mutter's 800 × 480 floor.

The second problem is timing. After setMonitorScales, mutter and the shell rearrange the work areas in several steps. Waiting for the first visible change, as the integer test does, can read an intermediate area. I add waitForSettledAreas. It counts the `panemark-test-area ` lines in the compositor log and returns true once the count has stayed the same for one second, giving up after 10 s. Counting log lines is cheaper than polling and comparing every area, and it catches a change on either monitor.

Both scale tests should call it after their first wait. The fractional test waits for the left width to reach 1280 and the right x to reach 1280, opens a window on the left, checks the stock shortcuts, moves the window with shift+logo+Right, and checks them again on the right.